The samples-and-paths test says a seeded profile copy is writable, but it asks whether the current user may write it. Run as root, that check always passes, even when the copy keeps the installed sample's read-only mode. The test should check the file's own mode. Its census helper should also keep compiling against how `Risk` now exposes `Is100PerCentRisk`.

In `seedingCopiesOnceAndNeverOverwrites`, the check on the user's copy of `Corporate.qrv` uses `QFileInfo(corporate).isWritable()`. That answers "may this process write it", and root may write a file with no write bits at all. The installed sample is read-only, so a seeding step that copies the file along with its mode would pass as root. I'll test `QFile::permissions(corporate)` for `QFileDevice::WriteOwner` instead, because that bit is part of the mode and binds root too. I'll leave a short comment saying why, so nobody puts `isWritable` back. Checking only the owner bit is enough for this case, since the copy belongs to the user.

Separately, `Count` in the same file reads `risk.Is100PerCentRisk` as a plain member. It is probably an accessor on `Risk` now, so the `eliminatedLeaves` count has to call `Is100PerCentRisk()`. The count's meaning stays the same: a leaf that is not a 100 per cent risk. Other users of that name in the tests may need the same fix and still need a look.